Several list test files each build the same March 2024 saved-list information row field by field: type letter, unit, period start and end, net total and call count. The copies can drift apart, and a change to that fixture means editing every one of them. Building this row should happen in one shared place.

Right now, in the PeriodReportViewerAndBrowser test, the loop over the three detail units builds a klv::lists::ListInfo by hand. It sets lt and unit from the more table, ki to 1 March 2024 at midnight, vi to 31 March 2024 at 23:59, ne to 1250.5 times (i+1) squared, and rs to 1. Two other test helpers named info copy the same block, differing only in type letter, unit, net total and call count. I am putting one inline builder into the shared liststest header, next to waitFor and whenModal. It takes the type letter, unit, net total and call count. Those are the only values the callers vary. Fields that only some callers set, such as elof or profId, stay as assignments after the call.

For this test, the loop gets its info from the builder with the same arguments in the same order. info can now be const, because nothing changes it afterwards and info.ne is only read for withValue. There is one edge case: unit is passed as a std::string, so the const char* values from the more table convert implicitly. Behaviour should not change, so the existing tests are the check. The report and browser output should come out the same as before.